The rule for what separates items (a blank or a tab) exists only as a string used for find-style searches. Code that needs to ask whether a single character is a separator has to restate that rule. We want one definition usable both for single characters and for scanning, with item finding behaving exactly as it does now.

Right now `kSeparators` holds " \t", and `onlySeparators` and `findFirstItem` search with `find_first_not_of` and `find_first_of` over it. That works for whole-string searches, but the rule is stored as data rather than as a test on one character. Any per-character check elsewhere would end up writing `c == ' ' || c == '\t'` again, or doing `kSeparators.find(c)`. I could keep the constant and wrap `find` around it, but that keeps the string-search idiom as the source of truth. I prefer a character predicate plus one scanning helper that returns the first position from a start index whose separator-ness matches a flag. With that, `onlySeparators` and both searches in `findFirstItem` keep their old meaning.

On edge cases: a start past the end, or empty text, leaves the loop unrun and yields npos, so `onlySeparators` still returns true for an empty string. The end search starts at `begin`, which is a non-separator, the same as before. The existing doc comment above the constant should be folded into the new one rather than left stacked on top of it. I also need to check whether anything else still refers to `kSeparators`. Tests should pin down a few cases. Blank or tab-only columns find no item. An item ending at a tab ends there. The shorter-line versus full-line behaviour at column 80 must stay unchanged.